On very large grids the streamed accuracy report and streamed coregistration run silently for a long time. Each full pass over the rows of both grids can take minutes on billions of cells, and nothing tells the user that work is going on or how far it has got. Standard error should get a short line as each pass over the rows begins, but only for grids big enough for this to matter. Separately, the streamed report code uses cryptic and clashing names that make its passes hard to follow, and these should be made clear without changing any figure.

The streamer that builds the accuracy report works in passes. Pass 1 tallies counts, extremes and sums and starts histograms of d and |d| for every set. Later passes narrow rank searches for the median, LE90, LE95 and, once a set's median is known, the NMAD ranks of |d − median|. I want the CLI to report each of these passes on large grids. Since the streamer only ever reaches the grids through the `PairRows` it is handed, I can do that in the CLI by wrapping the rows. The streamer's arithmetic does not have to change.

Reading the streamer again to confirm this, I find its names get in the way. The value kinds are `DIFF`, `ABS_DIFF`, `DEVIATION` and the count `VALUE_KINDS`. `DEVIATION` is the worst of them. `pass` and `visit` also take a `bool deviation`, and that flag means accumulating squared deviation from the mean into `t.dev`. So "deviation" means two unrelated things a few lines apart. I will rename the kinds to `difference`, `absDifference`, `fromMedian` and `valueKinds`, so the third kind says what it measures. The all-caps enumerators also read like macros and could clash with one. The number of slope classes lives in `K_`, which names nothing. I will call it `classes_`, which also matches `report.classes`.

A scoped enum looks like the tidier fix, but the code leans on `ValueKind` converting to int. `visit` loops `for (int kind = 0; kind < valueKinds; ++kind)` and compares that int with the enumerators. `lookup_` is indexed by `set * valueKinds + kind`. The `Search` and `Request` aggregates are brace-initialised with a kind. An enum class would need casts in the loop and in the indexing, though not in the brace-initialisers, and make the hot loop noisier. So I keep a plain enum inside the anonymous namespace and change only the names. `NMAD_FACTOR` is a constant and stays as it is.

Behaviour must stay exactly the same. `classes_` is still the smaller of `bounds.size()` and 250, and `sets_` is still `classes_ + 1`. The last set still means all points. `classOf` still returns `classes_` when there are no bounds, when the point lies on the grid edge, or when the window is incomplete. A point of no class still counts only in all points, because the loop breaks when `code == classes_`. The nested ternary that picks v gets reformatted for readability but still chooses d, |d| or |d − median[set]| in the same order.

In the CLI, the wrapper prints a line when a read starts at or before the previous read's first row, and only when rows times columns reaches 100000000. That relies on reads within one pass arriving in rising order, so I still need to check how the streamer and its threads issue strips. If they do not, extra lines could appear. Coregistration needs the same wrapper, and so does the shifted view built on top of it. Then the before and after reports also announce their passes.

Tests should pin down that the report figures are identical before and after the rename: count, mean, min, max, median, NMAD, LE90 and LE95 for every class and for all points, including the case with no bounds. For the progress lines, a grid under the threshold should print nothing. A grid at or above it should print one numbered line per pass, counting upward across every pass of the run.